Copies of the ledger taken before an Access import end up loose beside Norva.db. There is no way from the program to see which copies exist or to put one back. Users need a "Yedekler" entry in the application menu that lists the backups and restores the chosen one. The exit should still sit alone below its separator.

Today this ribbon test only checks the last three entries of the application menu: "Çöp Kutusu", a separator, then "Programı Kapat". That tail stops being right once a "Yedekler" entry goes in after the trash, so the assertion has to change. I'd rather compare the whole list of menu texts in order: "Türleri Belirle", a separator, "Arkaplan Çizimini Kaydet", "Program Hakkında", "Access Verisini Aktar...", "Çöp Kutusu", "Yedekler", another separator, and "Programı Kapat". A full comparison also catches a misplaced separator or a reordered entry, which checking only the tail would miss.

Other places need changes too. The pre-import copies move into a "Yedekler" directory, so the import tests have to look there instead of the working directory. A new backups dialog needs its own test. It should cover listing with damaged files shown as unreadable, files that don't belong to the program left out, refusal with a reason, and restore leaving a "Geri yükleme öncesi" copy. Probably the command table and the ribbon wiring also need a look so the new entry lands in that position.